A threaded directory walk starts all its helper threads immediately, even for small trees that finish before the helpers could pay off. The start-up cost and the shared cores then make small backups slower. Helpers should only start once a walk has run for a short while. Callers, and tests, need a way to set that delay.

Today ListAhead::start spawns every helper thread up front as soon as a walk begins. DirectoryBackup only forwards the thread count and a thread-start hook through its impl to the ListAhead. The delayed start itself belongs in ListAhead: start records the wanted count and a start time, and request launches the helpers once the delay has passed and a request actually offers more than one subdirectory. What this file needs is a passthrough setter on the impl and on DirectoryBackup. The default delay of 10 ms lives in ListAhead. I am not adding a separate DirectoryBackup-level default, so there is a single source of truth.

Existing threaded tests probably depend on helpers running right away. They should set the delay to zero wherever they set threads. A new test should give the walk a one-hour delay and a small tree, then check that the thread-start hook is never called.